Today refhost has a single job: it renders a scene. It has no way to plan object seeds for a real scene from a list of object names without rendering. It also has no way to hand the objects that share seeds a seed of their own. Colour checks only catch objects that share an exact 8-bit colour. Colours that differ too little for a viewer to tell apart, or for a compositor to key, go unnoticed. I want a names-only planning mode with an optional separation step. I want a user-set threshold, in CIEDE2000, for reporting near-identical colours, and I want the seed search to weigh them. Options that mean nothing without a render should be refused rather than quietly ignored.

At present the option parser keeps the numeric options as strings in Texts (seed, size, samples, threads, search). In convert it turns each one into a number with whole(), using exact bounds. No option accepts a fraction. The --search help says the search minimises groups of objects that share seeds or colour, and nothing more. The collisions work now adds close pairs in CIEDE2000 and a SeedScore that also counts touching pairs closer than a threshold. It also adds a names planner. The command line has to expose all three: a file of names, a separate flag, and the threshold.

The threshold is the only fractional option. I want the same care here that whole() gives to integers, so "read exactly as written" still holds. I won't use std::stod on the raw text, because it accepts leading spaces, signs, exponents, "inf", and trailing junk. Instead I split at the first '.' and require plain decimal digits on both sides. There must be a non-empty whole part, and if a point is present the fraction must not be empty. I also limit the whole part to fewer than four digits, so stod never sees an absurd magnitude. Only then do I call stod, and the value must be above 0 and at most 100. Anything else goes to refuse with "--close" and an example, "2.0". A second '.' leaves non-digits in the fraction, so it is rejected. The default stays 2.0 in Options, so an absent --close changes nothing.

A names run renders nothing. So --scene, --out, --exr, --size, --samples and --threads are errors alongside --names rather than silent no-ops, and --separate without --names is an error too. I check this after convert, in a separate function that throws CLI::ValidationError. That way it reaches the existing ParseError handler and exits 2 like every other command-line mistake. I check by app.count, not by comparing values with the defaults, so an explicit default value is still refused. --seed, --search and --close stay allowed with --names, since the planner probably uses them. Whether --manifest or --grey should be refused as well needs a look at what the names path writes. --names gets the kNotEmpty check, like the other paths.

The --search help text has to change to give the new order: shared seeds first, then a shared colour, then touching pairs closer than --close. The caller of search_seed must now pass touching pairs and the threshold. That work lives elsewhere in the main program.

Tests should cover the --close values. These should be accepted: "2", "0.5", "100", "100.0". These should be refused: "0", "0.0", "100.01", "1.", ".5", "-1", "+1", "1e1", " 2", "2 " and "1000". Tests should also check that every render option combined with --names exits 2 with its message, that --separate alone exits 2, and that --names with --seed, --search or --close parses.